When the EWMH window manager exits, its _NET_ACTIVE_WINDOW property stays on the root window. The lookup of the active window keeps trusting that leftover value, so the program acts on whatever window was active when the manager quit. It should use the active-window property only while a manager is really running. Otherwise it should use the actual X input focus.

Today activeWindow reads _NET_ACTIVE_WINDOW from the default root. If that value is present and non-zero it returns it. It falls back to XGetInputFocus only when the property is missing or zero. A manager that quits does not clean up its root properties, so the stale window id wins. The fallback never runs, even though focus is now plain X focus. I need a cheap test of liveness, and EWMH already defines one. The root's _NET_SUPPORTING_WM_CHECK names a child window, and that window's own _NET_SUPPORTING_WM_CHECK must name itself. Once the manager dies, its check window is gone, so reading the property from it fails or comes back empty.

I'll put this in a file-local windowManagerRunning helper. It uses an ErrorTrap, because reading from a destroyed window raises BadWindow, and that must count as "not running" rather than reaching the default error handler. The root value can be missing, empty or zero, the self-reference can be missing or point elsewhere, or the trap can fail; each of these returns false. A test should cover a live manager, a stale root property left behind with its check window destroyed, and no manager at all. In the last two cases the input focus should be returned.